Overflowing values can currently end up in result fields as "Inf" or "NaN". This happens when a user types a number beyond what a single or a double can hold, such as -1e300 volts or 1e400 tesla. It also happens when the catalogue holds an absurd or infinite size, such as an iron mass of 1e308 or a window height of 1e999. The next step reads such a field back as 0, so it passes for a result. These cases should be treated as input errors, with the usual "Erreur de saisie" message. The sheet should stay unmodified, and no field should ever show "Inf" or "NaN".

Today the formatter's NonFiniteText turns NaN into "NaN" and infinities into "Inf" or "-Inf". The formatting tests even require FormatMask to return non-empty text for those values. Chain::Format passes whatever double it gets straight to FormatMask. The catalogue's FieldNumber and FieldText accept any stored number. SQLite keeps 1e999 as an infinity, so it gets through untouched. An overflow from the fields, or from a huge catalogue mass multiplied out, therefore reaches a label as "Inf". The next step reads that back as 0, and it looks like a real figure.

I want to fix this where the values enter and where they leave, not only in one place. In Chain::Format I run the value through Checked before formatting. An overflow then aborts the chain the same way a division by zero does, and it ends in the input-error message. In the catalogue, a small helper checks std::isfinite on every number, whether stored as a number or parsed from text. If the number is not finite, the helper throws FieldError with "valeur hors limites dans le catalogue". As a last guard, NonFiniteText returns an empty string, so FormatMask and PlainNumber never write "Inf" or "NaN" even if some other path calls them. I still need to check that Checked rejects infinities and NaN, and not just zero divisors. I also need to check that a FieldError surfaces as "Erreur de saisie" here.

The formatting test should expect empty output for NaN and for both infinities, in FormatMask and in PlainNumber. A chain test should run four cases: a field overflowing a single, a field overflowing a double, an absurd catalogue mass, and an infinite catalogue height. Each case should assert exactly one "Erreur de saisie" message, with Modified left false. It should also check that none of the result labels contains "Inf" or "NaN".